If removing a private temporary directory stops after the owner marker is deleted but before the directory itself goes, the sweep never cleans it up. With no marker, the orphaned-directory sweep skips it, so empty leftovers pile up in the temporary area for good. An empty leftover should be cleared once the process its name refers to is gone, without touching anything that still holds files or lacks our naming.

Right now SweepOrphanedDirectories opens each candidate with O_NOFOLLOW and checks that fstat matches what was seen in the listing. It then needs ReadMarker to succeed and the owner to be neither ourselves nor still alive before it calls RemovePrivate. RemovePrivate deletes the marker last. So a removal cut short between the marker and the rmdir leaves an empty directory that the sweep skips on every later run. I want to split the marker check out. If the marker is there, the behaviour stays as before. If it is missing, I close the descriptor and take the pid from the name, the digits after kPrefix, parsed with strtol. I then use unlinkat with AT_REMOVEDIR only when the pid is positive, is not getpid(), and ProcessGone says it is gone. I set owner.started to "-" because there is no recorded start time. I still need to check that ProcessGone treats that value sensibly.

I am leaning on rmdir's own refusal of non-empty directories instead of scanning the contents. That way a directory holding files is never lost, and there is no race between listing and removing. The Windows side needs the same handling, with its own emptiness scan and a check on process creation time. The test should remove the marker from two children's directories, one live and one released, and expect only the released one to go. It should also put a file in the unmarked directory and check that the file stays.